Letters typed into the key boxes are capitalised by a single rule that knows nothing about Turkish. Typing "deniz" in a name box gives "DENIZ" instead of "DENİZ", and a dotless ı does not become I. Boxes for names, groups and counts need Turkish capitals. Boxes for answer marks and the booklet mark keep the existing key rule. Separately, a long value set by code, such as a computed decimal, shows only its tail in a narrow box, so users cannot see where the number starts.

Today `upperText` maps each character through `text::UpperCaseChar`, and the only switch is the boolean `upperCase_`. That rule is right for answer sheets, where marks are matched against keys. It is wrong for Turkish names: the i/İ and ı/I pairs must follow the Turkish case rules, which a per-character key mapping does not do. A boolean cannot express three behaviours: none, key and Turkish. So I'll replace it with a `Capitals` choice and have `upperText` switch on it. None returns the text unchanged. Turkish delegates to `text::UpperCaseTurkish`. Key falls through to the existing loop.

In `typeKey` this also simplifies the guard. With None the capitalised text equals the input, so "text != capital" alone decides whether to resend the key event. Empty text compares equal as well, so the explicit isEmpty check can go. `inputMethodEvent` keeps its own check on None plus the non-empty commit string.

Callers must move from `setUpperCase`/`upperCase` to `setCapitals`/`capitals`. The `BoxRow` and `RecordBox` structs default to Turkish. The aggregate initialisers that passed `true` or `false` in that slot change to `ui::Capitals::Turkish` or `None`. The answer rows and the booklet box in the check members get Key.

For the cursor, `setText` leaves the cursor at the end and scrolls the view there. I'll connect to `textChanged` and move the cursor to 0 when `isModified()` is false, meaning code set the text. Typing sets the modified flag, so the cursor stays where the user put it.

Tests should pin down four things. "deniz ılgaz" in Turkish mode comes out as "DENİZ ILGA" within the box's max length. None leaves "ab" as typed. A long decimal set by code has cursor 0. Typing at the end afterwards appends and leaves the cursor after the new character.